When a knob with a pointer line is turned and only the knob is redrawn, a stroke of the old pointer angle can stay on screen just outside the knob's right or bottom edge. The pointer turns about a point off the knob's middle, so at some angles it draws past the knob's bounds. A turned knob should look the same as a full redraw of the window at its new value, with nothing left over from its previous position.

The knob's draw fills its area and then draws the pointer as a line of kPointerWidth, whose ends are computed from centreY_. That line turns about a point 3 pixels right of and below the middle, not about the middle itself. At some angles its far end runs past the right and bottom edges. A plain redraw of the control invalidates only its own bounds, so when the value changes, the part of the old line that lay outside the bounds is never repainted and stays beside the knob. A full pane redraw covers it, which is why the problem only shows when the knob alone is redrawn.

I could clip drawing to the bounds. That would cut off the pointer that the knob actually draws. I could also widen bounds_, but that changes hit testing and layout. The better fix is to override redraw for the pointer-line style (pointerLine_ == 1): call the base redraw, then also invalidate a square around the pivot, centreX_ + 3 and centreY_ + 3, with a reach of centreY_ - 2 + kPointerWidth. That square covers the line at any angle plus its width. Other knob styles keep the base behaviour.

The test should pin down the visible result, not the invalidation rect. For each starting value from 0 to 10 in quarter steps, it redraws the whole pane, sets the value to 7.5, redraws only the knob and idles. It then compares the pixels in a 4-pixel margin around the knob with what a fresh whole-pane redraw gives. On the first pixel that differs, it reports the start value and the pixel's coordinates.